When a project save is interrupted, for example because the program is killed part-way, it can leave hidden half-built folders beside the package. It can also leave the package itself set aside. Opening that project should tidy this up first and restore the package if needed, so the user never sees a missing or broken project.

App::HandleOpen checks the chosen item and whether the project is already open, then goes straight on to work out the data file and the project folder. The package writer now builds each save in a hidden ".<name>-saving-XXXXXX" folder beside the package and swaps it in. On disks without the atomic exchange, the old package can sit under a "-replaced-" name for a moment. So a crash can leave those folders behind, or leave the package missing. ProjectPackageWriter::RemoveStaleStaging handles this: it skips folders a running save still holds locked, and it puts a set-aside package back. The open path has to call it before resolving the package, because otherwise the package might not be found.

The chosen item can be the data file inside the package or the package folder itself. For a file I pass its absolutePath, which is the package folder. Otherwise I pass absoluteFilePath. A test should check that after a simulated interrupted save, opening the project restores it and removes the leftovers, while a locked folder from a live save stays.